When the catalogue server cannot be reached, a recording's row waits in the on-disk server write queue and is sent once the server is back. The motion and lost-camera events logged during that recording are not queued with it, so they never reach the server's motion_events table. Events recorded while the server is down should wait in the queue behind their recording's row, in the order they happened, and be written once the row exists. Replaying the queue must not store an event twice. The queued-rows count should still report only recordings, not events.

Today a queued write is one line of compact JSON. `lineOf` writes the `op` as either "insert" or "withdraw", decided by a plain ternary on `PendingWrite::Kind::Insert`, along with workstation and strpath. Insert lines also carry sj, drq, wjmc and wjid. `writeOf` reverses this: it returns a Withdraw for "withdraw" and treats anything other than "insert" as unreadable. A third kind of write has no place in this scheme. The ternary would quietly label any new kind "withdraw", and the reader would take the line for a withdrawal. So I need an "event" op, with a small `opName` switch that names every kind instead of two.

An event line has to carry the whole `StoredEvent`: camera, kind, start, ending, peak and the JPEG thumbnail. The camera goes under "wjid", the same name the insert line uses for it. Time and kind text must match what the store itself writes. To make sure they do, I'm making `MotionEventStore::kindText`, `timeText`, `timeOfText` and a new `kindOfText` public statics, rather than copying the time format string into this file. The thumbnail is bytes, so it goes in as base64 in a JSON string. Recording rowid isn't known while the row waits, so the event is tied to its recording by workstation and strpath, which the line already carries.

Reading an event line back has to be strict. A line with a missing or malformed field should be rejected, not turned into a half-filled event that then writes junk rows. `eventOf` checks that wjid and peak are numbers and that the kind text is known. It checks that start and ending parse to valid times. It decodes the thumbnail with `AbortOnBase64DecodingErrors`, so corrupt base64 fails rather than yielding partial bytes. If any check fails, `writeOf` returns nullopt, the same way it handles other unreadable lines. On success it also copies the camera into `write.wjid`.

The queue also reports how many rows are waiting. `size()` counts every entry, and once events sit in the queue that number no longer means recordings. I'm adding `rowsWaiting()` to count only Insert entries, under the same mutex. The caller behind `queuedRows()` should probably switch to it. That still needs checking, and so do any other users of `size()`.

On the server side, the writer needs an Event branch. It inserts into motion_events by selecting the avib row that matches workstation and path. If the row was withdrawn, nothing is inserted, so the event is dropped with it. A not-exists guard on recording, kind and start makes a resent event harmless when an earlier attempt went unacknowledged. The withdraw path can share the same match. Since it uses md5(strpath), it is probably meant to go through an existing index.

A test should run a recording against an unreachable server with a crossing and then a lost stretch. It should then check that the queue file holds, in order, the insert and then two closed events with the recording's path, workstation and camera. It should check the crossing's kind, duration and thumbnail, and that the lost event starts no earlier than the crossing ends. It should also check that the queued-row count stays at one, which only passes if the count covers Insert entries alone.